The chain window's tests repeat work: one test builds a chain only to press Apply, and another test, about list commands, ends by checking the close button. Apply is therefore only checked on a chain built in the simplest way. It is never checked on a chain that has been edited, saved and loaded again. The close-button check also sits in a test that has nothing to do with closing. Apply should be verified on the chain the list commands leave behind. The close-as-Cancel check should run where the chain is at its fullest. Each window should be set up only as often as needed.

Today chainApplyRunsEveryEntryOverTheWorkBuffer builds its own ChainWindow with the selection {10000, 60000, 2, 200, 100}. It adds Gain and Echo, clicks cmdApply, and checks four things: the dialog is accepted, SetTrackAttr(2,200,100) is the only SetTrackAttr call, the graph is FilterGraph(1,…), one FXIt per entry, then FilterGraph(2,…), and no message is shown. Separately, listCommandsKeepTheChainInOrder runs on a {0, 5000, 0, 255, 128} selection. It edits, saves and loads a chain, then shows and closes the window and expects Rejected with an empty graph. So Apply is only exercised on a freshly added chain, and the close check hangs off the end of a test about ordering.

I want Apply to run on the chain the list commands leave behind, after cmdLoad restores it as Echo then Band Pass. That proves the loaded entries, with their stored slider values, are what Apply feeds to the engine, and in that order. To do that, the list test has to use the same selection as the old Apply test. The positions and the track attributes in the expected calls then stay the same. Only the FXIt lines change, to the loaded entries: FXIt(3,…,128,128,128) for Echo, then FXIt(7,…,30,250,128), which is probably Band Pass with the values it was saved with. The standalone Apply test then becomes redundant and goes.

Before pressing Apply I keep the empty-graph assertion. It shows that loading alone runs nothing. Afterwards, messages can no longer be asserted empty, because the list steps already put one message up. I will check for exactly one, so that Apply adds none of its own. I still need to confirm which step raises it.

The close-as-Cancel check moves to theEighteenthEntryIsRefused. There the window holds 17 entries and has just refused an 18th, so closing must still give Rejected and an empty graph. This pins down that a full chain, or a refusal, does not trigger a run. The studio window's tests get the same treatment. The close-during-a-pass check joins stopEndsThePassWithTheControlsLockedMeanwhile, renamed to stopOrCloseEndsThePassWithTheControlsLockedMeanwhile, so it reuses that test's StudioFixture and pass.